On file systems that refuse renameat2's flags and hard links (some network shares and FUSE mounts), an export puts its finished workbook under its final name in two steps. If the program is killed between those steps, the person finds an empty .xlsx under the export's name. The next clean-up then deletes the hidden, complete workbook as an abandoned temporary file, so the export is lost with no warning. A kill at that point should instead leave something the next clean-up can finish, so the complete workbook ends up under its name. Where that cannot be proven, the empty file should be kept and the person told.

Today `move_to_free_name` first tries renameat2 with RENAME_NOREPLACE, then a hard link. Its last fallback opens an empty file at `to` with O_EXCL and renames the temporary file over it. `remove_abandoned_files` only knows ".<name><suffix>.part-<12 hex>" plain files: it removes those whose flock it can take. A kill after the O_EXCL open and before the rename leaves two things. One is an empty file under the real name, which nobody can tell from a user's own empty file. The other is an unlocked, complete part file, which the next clean-up deletes. The data is flushed and finished, and then it is thrown away.

I'll add a middle fallback: a symbolic link at `to` whose target is the part file's name, followed by the rename over it. The link shows the workbook's content from the first step. It is also self-describing: clean-up can check that a name ending in the suffix is a symlink whose target is a plain name and a sibling of the "part" kind. If so, it takes that part file's lock and renames the part file over the link. If the part file is gone, it removes the link. Re-checking `link_target` after the lock is taken covers a writer that finished the rename in the meantime. A living writer still holds its lock, so its link is left alone. The order inside the clean-up matters. Link claims must be finished before the loop that deletes part files, so parts are collected first and removed last. When the rename of the part file fails, I unlink the link only if it still points at our file.

Some file systems refuse symlinks too; the tests reach this case with a new naming-limit level. For them the empty-file claim stays, but a note goes first. The note is a locked hidden sibling ".<to>.claim-<12 hex>" that records the claimed name and the file's name, and it is fsynced along with the folder before the O_EXCL open. After the claim, the note gets "<device> <inode>" of the empty file. Clean-up reads notes whose lock is free. If the claimed name still holds an empty regular file with that device and inode, the part file (taken under its lock) is renamed over it, or the claim is unlinked if the part file is gone. If the note lacks the identity line, the empty file may be anyone's. It stays, and its name goes to a new `kept` out-parameter. Without `kept`, the note stays for a later caller that can tell the person. A name that is already taken skips the note entirely. Names read from a note must pass `plain_name`, so a note can never point outside the folder.

Creating a locked sibling with a retry is what the `StagedFile` constructor already does inline, so I'll move that into a shared helper that both the constructor and the note use. `sibling_of_kind` generalises the name test over the tag. `longest_name` leaves the anonymous namespace, because `Workbook::save_new` now needs it to shorten numbered names.

Elsewhere, the header documentation and the "claimed" step comment need updating. `save_new` should pass `kept` and turn each kept name into a message for the person. After any finished claim, the folder is synced so the new name is durable.

Tests should use the "claimed" step hook to kill at each naming limit. After the next `save_new`, the name must hold a valid workbook ("PK"), and no hidden files should remain. A kill before the identity line must keep the empty file and report it. A live writer's link or note must be left untouched. An unrelated symlink or empty file must never be touched.